The configuration window can't save the meter's settings to a file, and it can't compare the meter against a saved file. It also can't restore settings from one. Technicians want to keep a meter's setup and check it later for drift. They also want to write back only the settings that differ.

Today Form_Configure has buttons for the display and serial-bus windows. Each one opens a sub-window over this form, disables the form, and emits subWindowOpened. Nothing lets a configuration leave the meter or come back from disk. I'm adding three buttons next to the existing ones. Save writes every setting to a file, with a default name from a static helper. Compare and restore share a single entry point that takes a bool, because both read a file and then show a comparison window. They differ in whether that window offers the write step.

The comparison window is a separate top-level window. It isn't a modal sub-window, so I need a new signal, configFileOpened, that callers and tests can hook onto. Save must respect m_editorRunning so it can't overlap another conversation. It must also handle the case where the user cancels the file prompt. A test should check the default file name. It should also check that compare and restore both emit the signal with a window, and that cancelling writes nothing.